The selection reader tests, the X11 selection owner test helper and the clipboard storm tool have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are hand-aligned with extra padding, and a one-line loop has no braces. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviewers have to look past it. I want these files to match what the formatter produces, so later edits show only real changes. Nothing about what the tests, the helper or the tool do should change.

Right now the code works as intended. In the test file, `NumberedLines` builds distinct numbered lines of Chinese text and cuts them to a byte count. The parameterised `OfferTest` and `StuckOwnerTest` suites, and the test that follows the owner's latest copy, exercise the reader against `test::X11SelectionOwner`. The problem is layout only. Some statements were written by hand past the limit, for example the `Open(NumberedLines(64 << 10))` call in `StuckOwnerTest` and the `Open` calls for `old_owner` and `new_owner`. The `for` in `NumberedLines` puts its whole body on one line with no braces. The comment on `OfferCase::utf8` is padded out to line up with the comments above it.

The cause is probably that these lines were never run through the formatter after they were written. The same thing shows up in the helper and the tool. In the helper, the `owned_since` and `kept_since` comments carry extra padding. The `xcb_change_property` calls, the `max_piece` computation and the lambda in `SetText` are broken in places the formatter would not pick. In the tool, the usage `fprintf` and the `Open(CopyText(1))` declaration are too long. So this is a sweep across the related files, not a fix to one.

I will run the project's formatter over these files and accept its output, rather than re-wrap lines by hand. Fixing by hand invites a second round of small disagreements with the tool, and the goal is that the formatter, run again, changes nothing. Some results go the other way from what I might choose myself. `PiecesCuttingCharacters` now fits on one line and gets joined. The `EXPECT_TRUE(result.utf8 == text)` streaming moves onto its own continuation line. `INSTANTIATE_TEST_SUITE_P` for `StuckOwnerTest` gets re-indented against the opening parenthesis. I take those as they come. The braces around the loop body in `NumberedLines` are also what the style asks for, so I keep them.

The main thing to watch is that nothing inside a string literal or an expression changes. The usage message in the tool must stay one literal, only moved to the next line. The Chinese literals passed to `Open` and `SetText` must come through byte for byte, since the tests compare bytes exactly and `NumberedLines` cuts characters on purpose. Wrapping the initializer list in `EachReadFollowsTheOwnersLatestCopy` must keep all four texts in the same order. The lambda that names the `StuckOwnerTest` cases must still return `info.param.name`, so the test names stay the same. In `SetText`, the `s != nullptr &&` short-circuit has to survive the re-wrap, so `Call` is still only reached when a server exists.

Other files in the project may have the same drift. Those that share these test targets should probably get the same pass, but whether they need it still needs a look. I will not touch the formatter configuration itself. The point is to conform to it, not change it.

There is no new behaviour for a test to pin down, so the check is that nothing moved. The offer, stuck-owner and late-answer suites should pass as before, with the same parameter names. The storm tool should still build and print the same usage text for bad arguments. Running the formatter again over the touched files should produce no further edits.